The main window has no printing: there is no page setup, print preview or print command for the code in the editor that has focus, and users who want a paper copy or a page view of the formatted source have nowhere to get it. Also, arguments given on the command line are read at start-up (they only decide whether saved window properties are restored) but nothing acts on them. A file named on the command line should be opened into the input editor, and the window should come to the front, so that launching the program on a file from a shell or a file manager works as expected.

Today TMainForm keeps two syntax parsers and a hidden TRichEdit that holds code between the steps of a document export. FormCreate looks at the first argument only to decide whether to restore properties, then applies hot keys and updates command states. No print path exists. I will add PageSetupClick, PrintPreviewClick and PrintClick, all running through one RunPrintCommand helper. It does the shared first steps, runs the given work, and then removes print.rtf. The intermediate file is probably written from the focused editor's formatted text, and it is a leftover the user never asked for. The printing objects are costly, so I will not build them at start-up. SetupPrintingUI creates them on the first print command and keeps them. PrintStyleManager and ComponentPrinter live in unique_ptr members, and RichEditLink is a raw pointer that ComponentPrinter owns, so it must not be deleted separately. Member order matters for destruction. The header needs RichEditLink.h, and the include for the printer and style-manager types still needs checking.

For the command line, handling it directly in FormCreate would act before the window has been shown and the event loop is running. So I will use a QTimer, single-shot with an interval of 1 ms. It is created and connected in the constructor and started at the end of FormCreate, and TimerTimer does the work on its first tick. Being single-shot, it cannot fire twice. TimerTimer will use LoadInput to read the file into the input editor and make it the current file. I'll check that reading uses the same line-end detection that WriteInput relies on. BringToFront restores a minimized window, shows it and raises it.

Edge cases: no argument at all must leave start-up unchanged. A missing file should fail through the existing guarded path, not crash. A print command with no focused editor (FocusedEditor returns null) must do nothing harmful. Tests should pin down that a file argument ends up in the input editor as the current file, that print.rtf is gone after each print command, including a failing one, and that the printing objects are created only once.